Rebuilding the record database while another program keeps committing rows to it can lose committed rows, or stall. The rebuild has to take the file for itself, with no other program reading or writing it, and keep a checked backup of exactly what was committed. If it cannot get the file, it should refuse in the usual "in use" wording. No committed row may go missing.

Today Database::open always sets sqlite3_busy_timeout to kBusyWaitMs, and transaction() only ever issues BEGIN IMMEDIATE. An immediate transaction lets other programs keep reading, so our commit may still have to wait for a reader. For a rebuild, what I want is the whole file. So Transaction takes a lock kind, Immediate or Exclusive, and Database::transaction passes it through. Immediate stays the default so existing callers behave as they do now. Opening also gets its own wait, openingWaitMs, used while the schema is read. After that the connection goes back to kBusyWaitMs, so a caller can fail fast on a held file without changing later waits. OpenDataFile forwards that wait.

While we hold the file, no other connection of ours can read it. The backup therefore has to copy the bytes raw and then check and repair the copy. A hot journal would make those raw bytes inconsistent, so a journal whose first byte is nonzero is refused with DatabaseInUseText. The test runs a sqlite3 shell loop that commits one row per transaction during repeated rebuilds. Every row it reports as committed must then be in the live file or in a kept backup set.